The section editor has three problems. Undoing back to the loaded or last-saved text still counts as a change, so closing the page asks to save needlessly. Saving can lose or change characters. In the auto-detect encoding, a file that mixes UTF-8 lines with Windows-1252 lines should keep each line in its own form, and a new line should follow the line it was typed after. A character the encoding cannot hold should be asked about before it is replaced. A typed or loaded line that looks like a section keyword or ".END" must not break the file's section structure.

Today the page tracks its modified state from the text-change handler alone. An undo is also a text change, so stepping back to exactly the saved text still leaves `m_modified` set. The control already keeps a save point, because `LoadSection` calls `SetSavePoint` after `EmptyUndoBuffer`. I plan to listen for the save-point-left and save-point-reached notifications and let them drive the modified flag. Saving then has to move the save point, so that after a save an undo counts as a change again and a redo counts as clean. The first test pins this down. It uses tabs and a deep indent, because a rewrite of the section would normalise them. After an undo, `QuerySave` must return true without asking, and `SaveSection` must leave `m_lines` byte-for-byte as loaded.

Encoding is the larger problem. `EncodeLine` takes one UTF-8 string and encodes it with the page's single encoding. In encoding 0, each line was decoded on its own, either as UTF-8 or as Windows-1252. A line read as Windows-1252 should go back as Windows-1252 and not turn into UTF-8. Matching saved lines through `m_loadedBytes` only helps for lines that did not change. An edited line, or a new line, loses its origin. I plan to mark each loaded line with one of two invisible Scintilla markers, one for UTF-8 and one for code page. Markers move with their lines as text is inserted, so they survive edits. That is simpler and sturdier than keeping a parallel line-index table in step with every edit. ASCII lines get no marker, because they read the same in every encoding.

On save, an edited line keeps its marker's encoding. A new line with no marker takes the encoding of the nearest line above it. An ASCII line that receives a character no code page has can go out as UTF-8, and no other byte in the file changes. For the fixed encodings (code page 932, GB2312, ISO-8859-3), characters that the encoding can hold must round-trip. The test checks this by decoding every saved line again through a fresh `Preferences` and comparing it with what the control showed. It also expects that no dialog appears at all.

When a character cannot be encoded, the save has to stop and ask instead of replacing it silently. The question names the line, as in "Line 1: ", and uses the caption "Question". If the answer is No, nothing is written and the page stays modified. If the answer is Yes, the character is saved as "_". Closing the page has a subtle path here. Answering Yes to the save prompt and then No to the replacement question must make `QuerySave` return false, so the page stays open and nothing is lost.

A line whose text begins like ".END" or a section keyword would, once saved, end the section or start a new one when the file is read again. On save I put a leading blank in front of such lines and report it once, with a message that begins with the count ("2 line(s) began like a section keyword"). On load, a line the file already held behind a blank must keep that blank, both in the shown text and in the loaded bytes. It should then save back unchanged and not be reported again. The section's own closing ".END" in a header section is the one exception. I need to check what `IsSectionBoundaryLine` in the section-lines helper treats as a boundary.

Alongside this work, drops onto the page get their own handler so that dropped sections merge into the window rather than into the text. I expect the frame tests to cover that.